The auto-dialler has two timer faults. When a call is dialled by hand with the speed button, a ring time-out can still be running and fires later, though nothing should be waiting on that call. A dial tick that arrives while a record is open for editing in the list can post the half-edited record. A manual call should leave no ring time-out running, and a tick should leave a record under edit alone and dial nothing.

The speed-button dial sends the number straight out (the test expects kDial102). A REL answer afterwards marks no record, which is right for a call by hand. But the ring time-out on Timer2 is probably armed the same way as for an automatic call. I want SpeedButtonDialClick to leave Timer2 disabled, so no time-out acts on a call the dialler does not track. Timer1, the dial tick, has to stay enabled after the REL.

Timer1Timer probably moves or posts on List.Table to pick the next record. If the table is in dsEdit, that would post the user's edit before it is finished. I would rather skip the tick while the table is in edit state than post or cancel the edit, since both lose the user's intent. The tests need to pin down that Timer2 is off after a manual dial. They also need that a tick during Edit leaves the state at dsEdit and CurNumber empty, then cancel and go on. The import's CRLF handling is part of the same round of changes and is tested in another file.